Reading a run description builds its error messages (bad grid sizes, and the label naming which level's pressure is expected) with std::to_string, while other readers in the project are moving to the shared number formatting. Numbers in these messages should come out through the same project-wide formatting everywhere. Then the wording of integers in user-facing errors is consistent and controlled in one place.

Today read_run_description formats im, jm and lm, along with max_points and max_levels, with std::to_string inside the SizeFailure message. It does the same for the level index k in the "the pressure of level k (hPa)" label handed to read_real. Those fields are int32, except lm and k, which are int64. The conv2model run description reader and the free-format reader are switching their integer text to decimal from kit/numbers.hpp. This reader should follow, so that one routine decides how integers are spelled in messages. Without that, the two readers describing the same grid-size failure could drift apart.

The fix is to include kit/numbers.hpp and replace each std::to_string with decimal. The condition, the message wording and the order of reads all stay as they are. I need to check that decimal accepts both the int32 grid fields and the int64 lm, k and limits without ambiguity. If it is templated or overloaded for both, this is a straight swap. A test should feed an out-of-range lm, for example one above max_levels, and compare the full SizeFailure text. It should also cut the file short in the pressure list and check that "the pressure of level 2 (hPa)" still appears in the ShortFile message. Those fix the exact text that users and scripts see.